When a player is turned away at join, nothing is written to the plugin log, so admins cannot see who was refused or why. A refusal should be logged with the player's id and reason, but a player who retries every second must not flood the log.

JoinCheck decides the join, and on a refusal with a known id it only calls state.refused.Note(*id, now) and returns false. The tests suggest Note reports whether this refusal is new enough to count, giving at most one per minute per id, so I can gate the log line on its result instead of adding a second limiter. The tests expect id 9, refused every second, to log at 0, 60 and 120 seconds. Id 8, tried every 50 seconds, should log at 0 and 100 only, because each id is throttled on its own.

The logging runs inside RunGuarded, like the id lookup, so a failure in the logger cannot break the join hook. It also checks that PluginLog() is non-null first. I pass the id straight to the format string so the text is built in the logger's buffer and not in a string of ours. The devserver tests need the new "Refused N: no grant and not listed" lines added. A missing id shows as 0 there, which I probably need to check, and admitted players must log nothing.